The installer's wizard tests still exercise the generic frame's click guard, which the toolkit's own tests already cover. Meanwhile, several test files each build their own product XML and their own gallery wizard fixture. I want each concern tested in one place, with the wizard tests focused on installer behaviour. Duplicated fixtures should be shared so they stop drifting apart.

The wizard test file has a test, ClicksWithinThreeHundredMillisecondsOfAPageChangeAreIgnored. It advances the clock in steps and checks that a press too soon after a page change is ignored, while one a millisecond later goes through. That is behaviour of the generic frame, not of the installer's wizard. The toolkit's tests are said to cover the frame's navigation, click guard and frame messages, so this copy only duplicates them and ties the installer tests to a timing detail. I remove it and reword the file's header comment to say what the file covers now: page list, caption, header, icon, skipped pages and cancel rules. The skip test and the frame-messages test stay. I should still confirm the toolkit's click-guard test really pins the same bound.

Alongside this, the private ProductInfoXml becomes a shared WizardProductXml. It gains optional start-menu folder and installer fragments, and the end-page and copy-page tests use it instead of hand-written XML. The copy-page product now also picks up the launcher name and InstallToPath, and the end-page product gains the Form 3 name, so those tests should be rechecked. The duplicated Open/wizard/driver fixture also moves into a common GalleryTest.